Which table of settings defaults is in force (handheld or desktop) currently lives in a loose global flag that any code can flip. That hides how loading settings depends on it. The choice should be made once when the shell starts and passed explicitly to settings loading, defaults lookup and core start-up. Tests should state which table they use.

Today RunWindow sets a global UseHandheldDefaults from the window options. LoadSettings and SettingDefault then read that global implicitly, so a test has to poke it and remember to restore it. I am moving the choice into the session, opened with Desktop or Handheld at start-up. LoadSettings, SettingDefault and InitCore will take the table as an argument. I am not simply renaming the global, because then the dependency would stay invisible at each call site.

This dialog test only checks that stored button bindings survive a reload. It just needs the session header and to pass Session.Defaults to LoadSettings. Its assertions stay as they are: key 0x4B maps to PAD_A and 0x58 is freed. The other tests change in the same mechanical way. The desktop fixture's TearDown resets Session.Defaults to Handheld, and tests still check that stored values beat either default.